Several input screens (the Gaejung code, user, catalogue, program and Damdang screens) each repeat the same hand-written "store fields, post, on an engine error show the message and stay, else close accepted" block. The Gaejung input screen should follow one shared rule. An engine error during save should still leave the screen open, and a successful save should still close it accepted. This keeps the behaviour identical across screens.

Right now btnOkClick in TFrmGaejungInput writes GaejungName and InorOut into m_codes and calls post() inside a try block. It catches EngineError, shows e.message() through Dialogs::message and returns, so the dialog stays open. If nothing throws, it calls accept(). The user, catalogue, program and Damdang screens carry the same block. There is already a shared ApplyInput in InputButtons that takes a rule returning a QString, plus OnEngineError::Stay or Cancel. Its handling of a non-empty rule result still needs a look. These screens refuse nothing, so they would have to pass a dummy empty string each time.

I'll add a small ApplyStep(QDialog&, std::function<void()>) next to ApplyInput. It wraps the step in a rule that returns an empty QString and uses OnEngineError::Stay. This screen then swaps its Dialogs.h and EngineError.h includes for InputButtons.h. A test should pin down that a throwing post() shows the message and leaves the dialog open, not accepted, and that a clean post() accepts it.